The guided denoising method always runs its own block-filter first step to build the guide. Users who already have a pre-filtered volume, such as a block-method result they computed and kept, cannot reuse it. They must pay for the first step again. The pipeline should be able to run only the guided second step on a guide the caller supplies. When that guide is the block method's result, the output should match the full guided method exactly.

Today denoise() resolves the options, estimates sigma when none is given, and scales the data to unit range with scale_for. It then runs the two-step guided path internally, so the guide is always produced inside. I want a separate entry point that takes `guide` alongside `volume` and does only the sorvane::filter step. It must follow the same sequence: check_options throws std::invalid_argument on bad options, resolve_fixed gives the fixed settings, and sigma is estimated from `volume`, not the guide. Both arrays get multiplied by r.scale, and the output is divided back afterwards. Sigma passed to guided_params is the scaled sigma. If any of this scaling drifted from denoise(), the "exactly the guided result" promise would break. That is why I reuse guided_params and the Resolved copy, not a new path. The block filter's options get checked but are not used.

Edge cases: with zero voxels I return ok right after filling `resolved`. With sigma equal to zero I copy the input and still add extents.d2 to slices_done, so progress bars finish. Allocation of the two scaled buffers can throw std::bad_alloc, which I map to Status::memory. The header needs the declaration and a comment. A test should check bit-identical output against the guided method when the guide is the block method's result, and should also check the sigma-zero copy and the slice count.